The welcome-tab and browser-tab test fixtures each carry their own copy of the same setup: a page server shared by the suite, plus a per-test reset of the run loop onto a manual clock, the headless web engine and the host mapping. The welcome tests also skip the animation reset that the browser tests do. I want this setup defined once and used by both, so the two can't drift apart.

Today WelcomeTab and BrowserTab each create a PageServer(300) in SetUpTestSuite, delete it in TearDownTestSuite, and keep an out-of-class static s_server pointer. Each SetUp repeats the same steps: reset the main RunLoop, switch it to the manual clock, install HeadlessWebEngine, and call mapHosts with the server port. The copies have already drifted. BrowserTab also calls kit::ViewAnimation::reset(), and WelcomeTab does not. So a welcome test could probably inherit animation state left by an earlier test.

I'll move all of this into one base fixture in the shared web test support header. It holds a static inline s_server, so no separate definition is needed. Its SetUp lives in the support source file, which now has to include HeadlessWebEngine and ViewAnimation. The header needs gtest. Each tab fixture derives from the base and calls the base SetUp first, then does its own folder and settings work. Welcome tests will now reset animations too. That is the intended uniform behaviour, and I should check that nothing in them relied on animation state carrying over. The existing tests stay as they are, and the new base is exercised through them.